The default work budget for a single search is too tight. The costliest searches, which now count the steps they take as well as the bytes they pass over, can run out of budget and give a different answer than intended. Searches should finish on their counted work, with the clock left only as a far backstop. The clock should also be read less often, so that reading it costs nothing next to the work.

Today SearchLimits::defaultWork is 1,300,000,000 units. Its comment says a unit is about a byte the engine passes over, and that the budget is about a second of work. Once the engine's steps are counted as units too, the costliest search needs more than that, so the second-based rationale no longer holds. I am raising the default to 1,500,000,000 and rewording the comment to say that units cover bytes passed over or steps taken, and that the costliest search spends about two seconds of processor time within that budget. I am keeping the bound in work units and not moving it to time, because the point is that an answer does not depend on machine load. The backstop stays at 30 seconds. I am also rewording the note on the backstop so that it refers to the searches in the tests.

The private unitsBetweenLooks is 1 << 20 today. With a larger budget and step counting, that reads the clock more often than it needs to, so I am moving it to 1 << 24. One consequence is that the backstop fires up to that many units late, which is fine for a 30-second guard. Tests should pin down two things: the costliest search completes under the default budget, and an injected clock still trips the backstop once enough work has passed to trigger a clock read.